The simulator can hand the unit's bytes to the configurator whole, in random small pieces, or paced at a baud rate. Real USB serial adapters behave differently: they hold what arrives and pass it on in lumps when a latency timer fires, so several replies can arrive in one read. Today there is no way to reproduce that. I want a command-line option, giving the interval in milliseconds, that makes the simulated line deliver that way. This lets us test how the configurator handles merged replies.

In main the line shape is built from command-line options. `baud` is clamped to zero or above. `splitSeed` is set only when `--split` is given. The shape goes to Transport, which hands it to the LineSender thread. That thread takes one queued reply at a time and writes it whole, in seeded random pieces, or paced at ten bits a byte. None of these modes can merge separate replies into one write, and that merging is what an adapter's latency timer produces. I am adding a `lumpMs` field to LineShape and a `--lump-ms` option with the value name MS and a default of 0, clamped with std::max like baud. I register it next to the other line options. When lumpMs is positive, LineSender waits for the first queued item, then waits out the window. Only a stop ends that wait early. It then joins everything queued into one write. In this mode the split and baud handling is skipped, so the help text says it replaces them.

While I'm in the sender, I am also fixing baud pacing. A late wake-up should not push the schedule back, because a UART's buffer keeps the line busy. The next slot now runs from when the line was due to be free, and a line that was idle starts from now. Tests should check three things. Two replies queued within one window arrive in a single read. A stop during the window returns promptly. A lumpMs of 0 leaves the current behaviour unchanged.